Each print run (labels, envelopes, ZIP counts, reports) assembles its own status-window texts. They drift apart, and the labels ones live only in tests. Each output's texts should be defined once and reachable by name. Cancel confirmations should be captioned "CANCEL" and default to Yes, since cancelling loses no data.

Today TPrintStatusTexts is a plain struct whose defaults give a "Warning" caption, a Question icon and a cancel prompt that always defaults to No in CancelButtonClick. Each caller fills in its own texts. The labels set, for example, is built by hand in a test helper, so nothing guarantees that the runtime windows and the tests agree. I want static factory functions on the struct, one each for labels, envelopes, zip count and reports, with reports also covering the current-record printout. That keeps every window's wording and closing rule in one place beside the defaults, instead of in free functions spread across callers. I also want a cancelDefault field so the default button comes from the data rather than being fixed to No.

The call sites that build these texts by hand probably need switching to the factories. That still needs a look. Envelopes set no cancelQuestion, so they ask nothing. Tests should cover every combination of window, mode and outcome: the final label text, whether the window closes itself, and that a preview stopped on page three still keeps three pages.